The test loopback HTTPS server can only speak the TLS versions OpenSSL enables by default. That leaves no way to check that the client refuses TLS 1.0 and 1.1 servers before it sends anything. The server should be able to speak exactly one chosen TLS version, the old ones included.

Right now, when the server is given a TlsIdentity, it creates an SSL_CTX from TLS_server_method(), loads the certificate chain and key, and nothing else. Protocol versions are left to OpenSSL's defaults. On a usual build those defaults probably won't negotiate TLS 1.0 or 1.1. So a test that wants a client to meet an old-protocol server has nothing to connect to. I'll add an int to TlsIdentity that names the one version to speak, with 0 meaning the defaults. The existing two-field initialisers then keep working unchanged.

When a version is set, I pin both the minimum and maximum protocol version to it. Pinning only the minimum isn't enough, because that would still let a client negotiate up to 1.3. TLS 1.0 and 1.1 sign the handshake with SHA-1, which only security level 0 allows. So I drop the context's level to 0 and also put @SECLEVEL=0 in the cipher list. All of this must happen right after the context is created and only when it is non-null. The existing failure check stays as it is.

The test should loop over TLS1_VERSION, TLS1_1_VERSION, TLS1_2_VERSION and TLS1_3_VERSION. For 1.0 and 1.1 it should expect the client's exact refusal message and an empty list of recorded requests. For 1.2 and 1.3 it should expect a normal body.